The graph options in the settings table do nothing today. Page length, thickness, colours, legends, clipping, logarithmic axes, per-sample plotting, snapshot size and font never reach the time graphs. Changing a graph setting should show up in the graphs, just as the other settings reach their parts of the engine.

This header declares the functions that turn SettingValues into each engine part's options. Modem profile, login problems, monitor items, sample cycle and snapshot options all have one, but the line charts have none. Engine::ApplySettings copies its store fields, yet the charts keep whatever defaults they were built with. I am adding a function beside the others that takes the values and the LineCharts by reference and calls the charts' setters. The charts object already exists and holds its own state, so I apply settings to it rather than build and return a new options struct. The header then needs charts/linecharts.h. Engine::ApplySettings calls the new function, and the Engine constructor sets each chart's version caption and a starting size.

Several edge cases need care. A sample rate of zero must not cause a division by zero, and hours per page must never drop below 1. With autoscale on, the margin graph only gets its minimum pinned to 0. With autoscale off, it takes the max and min from the two fields. SES and the retransmission graphs keep their designer colours. Tests should pin down that per-sample error graphs get SamplesPerMinute 1 while the others get 60 divided by the rate. They should also check that each hide-legend flag turns off only its own graph's legend.